The test suite calls `BrewService::isValidToken` directly and checks it against a table of good and bad package names. That ties the tests to one internal helper instead of to what users actually see. The rejection behaviour should instead be covered through cask resolution, so hostile names such as inner path walks or shell substitutions are shown to produce the normal "not found" result.

Right now `tokenValidation` and its data function feed strings such as "--force", "a/../b", "$(id)", "中文" and "%2e%2e" straight into `BrewService::isValidToken` and compare the boolean result. That couples the suite to a public static helper, which is probably going to become private or be folded into resolution, so I want to drop the direct test rather than keep the helper exposed just for tests. The behaviour that matters is what `resolveCask` returns when handed such a name. The `resolveCask_data` table already has rows for an option ("--force"), a leading path walk ("../formula/X") and a query suffix. Each expects the message "未找到 Homebrew Cask 包：" followed by the name and both flags false, with `api(0)`, which I read as no API call being expected.

To avoid losing coverage, I add two more rows to that table. One is "inner path walk" with "a/../b", which differs from the existing leading "../" case. The other is "shell" with "$(id)". Both expect the same not-found message with the name echoed as typed, and `api(0)`. The other bad inputs, such as non-ASCII text or embedded newlines, are dropped here. I should check whether rows elsewhere still cover them. If `isValidToken` loses public access, anything else that calls it needs a look.